ASCII text helpers such as digit and letter tests, trimming, lower-casing, case-insensitive comparison and replace-all are used all over catalog, storage, generation and translation code. Today they are reached through a "detail" header of the common functions. They should live in a plain, public text-utility home that callers can depend on openly.

Right now this file includes common/CommonFunctionsDetail.h just so IsDigitAt can call common_detail::IsAsciiDigit. Other translation units reach into the same namespace for Trim, LowerCase, SameText, IsAsciiLetter, IsBlankOrControl and ReplaceAll. A namespace called "detail" says "internal, don't depend on this", yet it has become a shared dependency. I want these helpers in their own header, common/AsciiText.h, under the namespace ascii_text. I could instead promote them into TCommonFunctions, but that would tie small character checks to a much larger header that two of these files don't otherwise need.

In this file the work is mechanical. I swap the include and requalify the one call in IsDigitAt, and its behaviour shouldn't change, since the helper moves without being rewritten. Every other caller has to be updated the same way: the preview resolver, translation, member value text, the options editor model and the catalog definition. I'll grep for any remaining common_detail references and check whether the old header keeps anything at all. Existing tests of digit handling and trimming should still pass.